The command-line host gives no way to work with overlays and underlays. I can't list the available files, choose one by name, zoom to one, or build an underlay from an INF file. Without that, these control-panel features can't be scripted or tested headlessly.

The options struct covers panel clicks, dialog answers and view steps, and StepKind holds zoom_in, zoom_out, zoom_all, pan and resize. Nothing in it carries a layer request. I'm adding fields to Options: a list_layers flag, optional overlay and underlay names, and an optional make_underlay INF path for a "tolm make-underlay FILE.INF" form. I'm also adding zoom_underlay and zoom_overlay step kinds. The names are matched in any case, because the chooser lists file names whose case may differ from what the user types.

I'd rather drive the server's own frmOverlay chooser and MakeUnderlay than set strOvlFile directly. That way the run follows the path a user takes, and a name the chooser doesn't list becomes a clear error. The argument parser and help text probably still need the new options and steps. Tests should pin down case-insensitive selection, the error for an unknown name, and make-underlay's exit status. That status comes from the final success message box.